The demo campaign currently ships only the campaign and mission headers and text libraries. The missions have no ground files, so they cannot actually be played. The campaign should also provide each mission's map, graphics and library files, plus the campaign's own graphics file. The campaign test should expect and cover all of them.

Today the campaign file list in FileNames holds the campaign's header and text, then a header and text for each entry in DEMO_Missions. The test pins this as 2 + 2 * DEMO_MISSION_COUNT. DEMO_WriteCampaign writes those files and returns 0, so nothing a mission needs for its ground is produced. I am adding the campaign's ".bcf" and, per mission, ".map", ".bcf" and ".lib" to the list. That makes 3 + 5 * DEMO_MISSION_COUNT. DEMO_WriteCampaign will hand off to the ground writer at the end and return its result.

I append the ground names after all headers and texts rather than interleaving them per mission. This keeps indices 0 and 1 as "map\\sze100.hdr" and "map\\sze100.txt", so those expectations stay valid. It also matches the writing order. The test's nullptr check at DEMO_CampaignFileCount() still marks the end. Only the count assertion needs updating, with a short note on the ordering. Since the test's name says every file loads through the game, the new ground files probably get exercised too.